When a new output device is plugged in, the engine's device-list listeners are not told about it until the server has answered for the device's monitor source as well. A monitor is not a device to the engine, so this wait only delays the switch to the new sink. Listeners should hear of a plugged sink as soon as the sink's own record is in.

Today `flush()` returns early whenever `eventFetches_` is above zero. Every fetch started by a subscription event therefore holds back listener blocks, and that includes the fetch of a new sink's `.monitor` source. The burst-waiting exists so listeners see the mirror after, say, a default change and a removal that arrive separately. A monitor's record adds nothing the engine lists, so waiting for it only adds one round trip. I keep the wait but count only the fetches that matter. For each pending input fetch in `deviceFetchesBySerial_`, I check whether it is a monitor. If the source is already mirrored, I use its `monitor_of_sink`. If it is not, I check whether some mirrored sink names it as its `monitor_source`. To make both checks possible, `PulseDevice` needs `monitorSource` and `monitorOf` fields, and `deviceFrom` fills them per info type with `if constexpr`.

Flushing proceeds once no weighty fetch is left, even if monitor fetches are still pending. A source that is not yet known and that no sink claims is still treated as weighty. The test loads a null sink and uses a queue that notes the mirror each time a block is posted. It should pin down that the listener is posted while the sink is listed and its monitor is still absent. It skips PipeWire, whose ordering probably differs.